The plug-in plays everything dead on the sixteenth-note grid, so it always sounds stiff. Users want a swing control, from straight to strongly swung, on either the eighths or the sixteenths, plus a "feel" setting that loosens the drums and bass in timing and level. Both should be saved with the project and also apply to exports.

The processor today hands the engine only the host parameters, copying them in `copiarParametros` before `derivar`. It stores the recording switch and other in-plug-in edits in its saved state and reports them to the host through `marcarAlterado`. The engine is gaining swing, `swingEmColcheias` and `sentir` fields, and it will schedule each sixteenth's events from them. So the processor needs somewhere to keep these values and a way to pass them on. I am keeping the groove out of the parameter list and storing it the way the recording switch is stored. That means three atomics and a setter that marks the project changed, so the host asks to save.

The setter can be called from any thread. It clamps swing to 0.5–0.75, treats a non-finite swing as straight, and clamps the feel to the engine's `NUM_SENTIR` range. The getter returns a small struct with equality, so the UI can compare values. `copiarGroove` loads with relaxed ordering into any engine, so the audio path and an export both use it. The state save and load code probably still needs a look so the groove actually round-trips. Tests should check the clamping and that an exported render matches playback.